Several source files no longer match the project's formatter settings. Declarations wrap at the wrong column, a case label opens its brace on its own line, and a comment has one overlong line. Every file should look exactly as the formatter would write it, so that later reviews show only real changes and no layout noise.

In the kernel table header, the firBlockOddTaps pointer is declared on one unwrapped line and the amDemodulate pointer is wrapped by hand. The first runs past the line limit, apparently 100 columns judging by the other wraps. The second breaks its parameter list earlier than the formatter would, leaving room unused on the second line. Other files have the same kind of drift: Oscillate, DesignBank and ResampleStep wrap their signatures early, the GatedBlock and dotPair calls use hand layouts, kCos has two-space alignment after its first column, case 0 puts its brace on its own line, a conditional in Outputs is split more than it needs to be, and a sincos comment has one very long line. The likely cause is edits made without running the formatter.

I plan to run the formatter over the touched files rather than fix each spot by hand. That keeps the result matched to the configuration, including the attached case-brace style. Only whitespace and line breaks move. No tokens, types or comment words change, so behaviour is the same. Beyond the usual build and tests, the useful check is a formatter dry-run that reports no differences, perhaps wired into CI.